Opening a document today reads the whole file, up to the size limit, before anything checks whether it is of the right type at all. For a packed song file that is not a gzip or zlib stream, that is wasted work on a large file. A file that plainly cannot be of its type should be refused from its first few bytes, with a clear reason, before the rest is read.

Right now Document::readFromURL calls readFile with only the path, maximumDocumentBytes() and the error pointer, then hands all the data to readFromData. Type-specific knowledge only arrives after everything is in memory. I want a per-class hook that sees the head of the file, fileHeadBytes bytes or all of a shorter file, together with the type name. It returns the reason the file cannot be of the type, or nothing when it may be. The base default returns nothing, so every existing subclass keeps its current behaviour. I'm making the size a static constexpr on the base class so readFile and subclasses agree on it.

readFile needs to take the head size and a callback, and it must stop before reading further when the callback returns a fault. TOVZDocument overrides the hook and forwards to the parser's own head check, so the editor and tools refuse the same files. I need <span> in the header. A test should pin down that a refused file is barely read. Counting rchar in /proc/self/io around a load of a large non-gzip file does that. It should also check that files shorter than the head are still judged.